When a terminal's network configuration is sent or read back through the service's settings endpoints, nothing goes into the installation's log table, so there is no record of who reconfigured which terminal or when. Every configuration job should leave one row in that log, carrying the terminal's IP and the event's name ("Configuration Sent", "Configuration Received", and so on). The communication key must never appear in any of those rows. The existing settings test should cover this against a real database.

Today TerminalSettings builds each Plan with a hard-coded sentText such as "Configuration Sent" or "Configuration Received". The options plan gathers memo strings like "Change time" or "Key Enable" the same way. None of these becomes a log row. The strings only describe the job. The other parts of the work tie these texts to EventLog::EventKind values through kindText, and add a plan.rows list so the runner knows which rows to write.

On the test side, NetworkAndOptionsRoundTripWithoutTheKeyEverShowing already sends a configuration to a kvsim terminal, reads it back, and checks that the key stays out of the reply and the printout. It does not touch any database. For rows to be written, the service needs a real installation, so before startService I copy BD.ini and BD/varnel.sql from the demo directory (VARNEL_DEMO_DIR) into the fixture's temp dir. Copying is better than shipping a prepared .db: the service then builds varnel.db from the schema itself, as a fresh install would.

The rows may land shortly after the job finishes, so I poll with pumpUntil for up to 5000 ms. Each pass opens a named QSQLITE connection on BD/varnel.db and selects IP, Function, Result and Product from log ordered by ID. It then drops the handle and calls removeDatabase, so no connection is held across passes and Qt does not complain about a connection still in use. The poll is satisfied once at least two rows exist. I then pin the exact contents: the first row is the send, "127.0.0.1|Configuration Sent||", and the second is the read-back, "Configuration Received", with an empty Result and Product for both. Finally, no row contains kKey anywhere.

The send plan also becomes goesToTheEndOnceSent, so a cancel after the first record is refused with a 409. That behaviour is covered in the JobRunner test, not here. This test only shows that the log rows come out right and that the key never shows.